Pressing the help key in the Options dialog does not bring up a help topic for Options. Users should get the Options help when they press it there, the same way other dialogs should each open their own topic instead of a generic or missing one.

The OptionsDialog constructor sets the object name "frmKESPOpts" and the "Options" window title, and then sets the window flags and builds the tab widget SSTab1_. It never installs a help key, so nothing handles the help key here. Several dialogs are getting the same treatment. Some, like DescDialog, already call InstallHelpKey(*this, messages_) with no context, so they probably only reach a generic topic. Each one is now being given its own context from the shared forms/help_topics.h header.

For Options I include that header and call InstallHelpKey(*this, messages_, help_context::Options) right after setWindowTitle. That keeps it next to the identity settings, as in the sibling dialogs. FormHelpers.h is already included here. The help_context::Options constant and the three-argument overload have to exist, so I still need to check FormHelpers and help_topics. A test should show that pressing the help key in Options asks for the Options topic.